The engine's C entries can let a C++ exception escape into the host. The clearest case is an interface filter that is not valid UTF-8. It is accepted, but a later `@server_info` or `@config` request throws while building its JSON text, even though the HTTP replies already replace such bytes. No entry should ever throw into the caller: a failure should be logged and turned into the entry's error value. Text that is not UTF-8 should come back with replacement characters. A failed start should leave nothing running. When the port is taken, the message should tell the user to set `ORV_ENGINE_PORT` to another port.

Today the `extern "C"` functions hold the logic themselves, with nothing between them and the host. `QXEN_Get` turns its answers into text with a plain `dump()`. nlohmann's default error handler throws on strings that are not UTF-8. `jsonReply`, on the HTTP side, already passes `error_handler_t::replace`. So the same interface filter stored by `QXEN_AddInterfaceFilter` is served fine over HTTP, but it makes `QXEN_Get` throw. That exception unwinds into the host's C code, which has no defined way to handle it. Any other throw inside these entries goes the same way: a `bad_alloc` in `push_back`, or something from `std::make_unique<qxen::HttpServer>` or from `start`.

I see two fixes here. First, every JSON text should go through one helper, `jsonText`, which dumps with `replace`. `jsonReply` and both `QXEN_Get` answers then use it, so the two paths cannot drift apart again. I prefer this to rejecting the filter when it is added. The host has no reason to expect a filter to fail on its encoding, and the HTTP side already chose replacement. So `QXEN_AddInterfaceFilter` keeps returning 0 for such input.

Second, the entries need a single guard. I move the bodies into the anonymous namespace as `initialize`, `uninitialize` and `get`. Each `extern "C"` wrapper becomes a call to a `noexcept` template, `guarded(name, error, body)`. It catches `std::exception` and everything else, logs the entry's name with `e.what()` (or "unknown failure") to stderr, and returns the error value. I could write a try/catch in each entry instead, but that repeats the same block five times and invites different messages and return values. `QXEN_ReleaseJsonString` returns void, so its lambda returns 0 and the result is dropped. Guarding a `free` is cheap and keeps the rule simple: no entry throws.

Initialize needs a further look. It calls `qxen::startPluginWatch()` first, and only the start-failure branch calls `stopPluginWatch()` today. If `make_unique` or `start` throws, the guard now catches it, but the plug-in watch worker keeps running. I add a small local object whose destructor stops the watch unless it has been disarmed. It is disarmed only once `server->start` succeeds. That covers both the failing return and a throw. I keep the disarm right after the start. After that point the server is up and the existing code takes over.

While here, I read `configuredPort()` once into `wanted`, so the port in the message is the port that was tried. I also extend the message. It still reads "cannot serve on port N: <error>", and then says to set `ORV_ENGINE_PORT` to another port, with 0 meaning any free one. A taken port is the most likely failure a user meets, and the variable is what they have to name.

Tests should pin down two things. First, a filter like "198.18.0.\xff" / "255.255.255.\xfe" is accepted with 0. `@server_info` then reports the ip with U+FFFD in place of the bad byte, `@config` lists the filter the same way, and nothing throws. Second, the taken-port test should capture stderr and check that the output contains both "cannot serve on port <n>: " and "set ORV_ENGINE_PORT to another port". It should also check that the engine reports itself not running, and that a later start on a free port succeeds. A later start only works if the failed attempt left no watch behind.